Decoding a large task-list reply, a root object whose "data" list can run to about 100 MB, currently parses and indexes the whole document in one go before any element is decoded. That costs a lot of memory for a single index over the full body. The list should be decoded element by element, and the result and the error reported for a bad document should stay the same as today.

Today the callers go through decodeJSON<SingleDataResponse<std::vector<JobTaskDTO>>>(body).data. That builds a Decoder over parseJSON(data), so the whole reply gets one index. I want a path where each element of "data" is indexed on its own and the rest of the document is checked apart from it. That path is eachDataElement. It is implemented next to parseJSON, where the indexing work in parseJSON moves into an index() helper that can be called per slice at a given depth. Bounds come from afterValue/afterText. On top of it I add a header template, decodeDataList<T>, which pushes each decoded element into a vector through a plain function pointer and a context pointer. That keeps the header free of the implementation types. I also add a Decoder constructor taking a ParsedJSON with a CodingPath, probably so each element can carry a path like data[i].

There are two fallbacks. First, when the body is not of the plain form, eachDataElement returns false without calling anything. Second, when an element throws a DecodingError, I discard the partial list and decode the whole document the old way. That way the reported fault, meaning which error comes first and where, matches what a one-piece read would name. The callers, decodeTaskList and the heavy-task measurement, switch to decodeDataList<JobTaskDTO>. Tests should pin down that results match the old path, including on bodies that are not plain and on a bad element, and that error messages and paths are identical in both routes.